The test helper header with BmpFields and TempFolder doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the BmpFields members are aligned one column wider than the formatter produces. Reformat it so a formatting check passes cleanly and later diffs aren't cluttered by whitespace noise. Behaviour stays exactly the same.

This header declares the BmpFields struct, helpers like bmpBytes and u16At, and the TempFolder class. Two spots are out of line with the formatter. In TempFolder, "public:" and "private:" sit at column zero, while the configured style probably indents access specifiers by two spaces. In BmpFields, the trailing comments on masks, palette, colourSpace, profile, pixels and pixelOffset are padded one space more than needed for alignment. The longest declaration in that block, the vector of uint32_t for palette, needs less padding than it gets, so the comment column shifts one space left. The comment on TempFolder's names() already uses single-space spacing and stays as it is.

I'll apply only what the formatter would output and touch no declarations, defaults or comment wording. Reflowing comments or reordering members by hand would just add noise. This is pure whitespace, so no test can detect it. The existing tests that use these helpers only need to build and pass as before. Other test sources may have the same drift and are probably worth a check with the same formatter run, but I'm not assuming they do.